When a cell is being edited in the extended list view and the list is scrolled, the in-place editor moves with its cell and can end up drawn over the column header, or hanging past the bottom of the rows. The header should stay readable and clickable while editing. The editor should only ever appear over the row area, and it must keep its text and keyboard focus while it is partly or fully scrolled out of view.

Right now PlaceEditor just calls MoveWindow to put editor_ on CellRect(editRow_, editColumn_). The editor is a child of list_, as the header is, so when the cell scrolls up under the title the editor covers it. When the cell lies partly below the client area, the editor spills past the rows. I could end the edit or hide the editor once the cell leaves view, but that would lose the user's text and focus. Clipping with a window region keeps the window alive and only changes where it is painted and receives mouse input.

So I take the client rect of list_. If the header exists and is visible, I map its screen rect into list coordinates and raise the top edge to the header's bottom. I intersect the cell with that area. If the whole cell is visible, I clear the region. If nothing is visible, I set an empty region. Otherwise I set a region offset into the editor's own coordinates. SetWindowRgn takes ownership of the region, so I must not delete it. A test should scroll an edited row under the header and check that the header is not covered, that the editor text is kept, and that the full region comes back after scrolling back.